Every benchmark and tool that needs the program's local data opens the database by hand: it constructs the record and preference repositories, then remembers to call load on each in the right order. The Desk fixture in this benchmark repeats that sequence, as do the other benchmarks, the screenshot tool and the CLI. The sequences drift apart and are easy to get wrong. This fixture should get its local data the same single way the rest of the program does.

Today the Desk constructor opens an AppDatabase at a file in its temporary directory. It then makes a RecordRepository over that database and the FixedClock, makes a PrefsRepository, and calls load on both before generating the ledger. The members are three unique_ptrs. The rest of the fixture and the benchmarks use recordLog and prefs through pointer syntax. A shared owner of the local stack, LocalStore, now exists, built from a path and a clock and exposing records() and prefs(). So I can build it in the initializer list after clock and drop the manual open-and-load. I am assuming it does that loading itself. That should be checked in its implementation, since the fixture imports data right after.

I keep recordLog and prefs as raw pointers initialised from the store with default member initializers, rather than rewriting every use to go through store. That keeps the -> call sites and the *desk.prefs dereferences untouched. Declaration order matters here. dir and clock have to come before store, and store before the two pointers, because members are built in that order and store reads dir's path and the clock. The includes shrink to the one store header. I should confirm that it pulls in the repository types and AppDatabase. The benchmark running and producing the same figures is the check that matters.